When the window is narrow, the top bar wraps, but a caption can land at the end of one row while its control starts the next. Label1, Label2 and Label3 can be split from User, Mode and LogSwitch, and SizeLabel from SizeBar. Each caption should always stay on the same row as the control it describes, so the bar stays readable at every width.

Today TFeatures::CreatePanel gives every top-bar control to the TFlowLayout one at a time through AddDesigned. Nothing tells the layout that two neighbours belong together. So when a row fills up, it breaks wherever the next widget no longer fits, and that can be between a caption and its control. I plan to tag each control with whether it must stay with the next one: Label1, Label2 and Label3 with their controls, and SizeBar with SizeLabel, which sits after it. I would rather keep the flow layout generic with a per-item flag than hard-code pairs inside it or nest each pair in a container widget. Nesting would change the designed positions the single-row case depends on.

AddDesigned needs a second parameter, and TFlowLayout probably needs to treat a flagged item and its successor as one unit when it decides where to wrap. I still need to check how a unit wider than a whole row should behave. Keeping pairs whole costs space, so at 683 pixels the bar needs three rows instead of two, and the existing width test has to change to match. The test should also check that on one row SizeBar and SameScaleBox keep their designed geometry. After wrapping, Label3 and LogSwitch should line up allowing for their vertical offsets, and SizeLabel should share SizeBar's y.